Meshes and entities take more memory than they need. Every mesh holds its part ends twice while it still has its arrays. The masks for filled and shown parts are 32 bits wide, though no mesh uses anywhere near 32 parts. With many meshes and entities loaded, this adds up. I want the part limit cut to what is actually used and each part list stored only once. Drawing must still work after a Keep::until_uploaded mesh has freed its arrays.

Right now `Mesh::measure()` copies `data_.part_ends` into a member `part_ends_`, so the vector exists twice until a Keep::until_uploaded mesh is uploaded. The copy only exists so the ends survive `uploaded()`, which resets `data_` to an empty `MeshData`. A cleaner fix is to drop the member and have `part_ends()` return `data_.part_ends`. Then `uploaded()` moves the ends out before the reset and back in afterwards, because drawing still needs them. The `data()` comment must then say the arrays are empty except for the part ends. I also lower `MAX_PARTS` from 32 to 8, which lets `filled_parts_` become a `std::uint8_t`. I place it next to `released_` so it sits in padding. The shift in `measure()` needs an explicit cast. The public getters keep returning `std::uint32_t`, so callers are unaffected.

On `Entity`, `shown_parts_` becomes a `std::uint8_t` that defaults to 0xFF, meaning all eight parts. `set_shown_parts` truncates the mask, so bits above 7 are dropped. That is fine only if meshes with more than eight parts are rejected. I still need to check that every mesh builder stays within eight parts. In the same pass, the section link mask only needs the unordered pairs a<b. That is 15 bits, which fit in a `std::uint16_t`. The lookup helpers need a look to make sure they handle either order. Tests should confirm that `MAX_PARTS + 1` ends are rejected, that part ends and filled parts survive an upload, and that the default shown mask covers all parts.